When the score file can't be read at startup, for example because it is too large to load within a sensible memory budget, the game just starts with an empty table and says nothing. The player should be told, without blocking play, that the scores were not read and why. Repeated score-saving failures also stack up one warning window per failure. There should be a single, up-to-date, non-modal notice instead.

Today PushButton3_Action builds a fresh non-modal QMessageBox on each failed append, with the object name ScoreNotSaved and WA_DeleteOnClose set. A player who keeps scoring while the disk refuses writes ends up with a pile of identical windows. Event_Open calls LoadScoreFile and adds whatever rows come back, so a file that is refused for size looks just like an empty history. LoadScoreFile is getting an optional problem out-parameter that stays empty for a missing or unreadable file, and NotLoadedMessage will word the notice. I'll pass the problem pointer from Event_Open and report only when it comes back non-empty, so a missing file on first run stays silent.

Both paths should go through one helper, tell, which keeps the box in a QPointer member. WA_DeleteOnClose stays on, so after the player closes the box the pointer goes null and the next failure creates a new one. While the box is open, the helper updates its title and text, then shows, raises and activates it. I prefer this to a modal dialog because the game has to carry on. The text includes a path and a reason from the system, so I set it to plain text, or Qt might guess it is markup. The object name becomes Message because the box is no longer only about saving. The header needs the QMessageBox and QPointer includes and the declaration. Tests should check that two failed saves leave exactly one box, carrying the latest text, and that an oversized file at open shows "Scores not read" while a missing one shows nothing.